The "dupliquer" measurement still presses Ctrl+D to trigger « Dupliquer en rotation » on the planning, but that action is probably bound to Ctrl+Maj+D now. The measurement should use the action's real shortcut, and its listed description should name it.

Today `dupliquerBarre` notes how many locations the selected bar's benne has, then sends Ctrl+D to `g` through `touche`. It counts as done once `l->benne()->locations().size()` has grown past that starting count. If the application now expects Ctrl+Shift+D, the keystroke probably does nothing, the count never grows, and the measurement either waits out its limit or records a time for an action that never ran. I could call the duplicate action directly instead, but the point of `mesurer` is to time what a user does from the keyboard. So I keep going through `touche` and only change the modifiers to `Qt::ControlModifier | Qt::ShiftModifier`.

The `kActions` entry for "dupliquer" also tells the reader which shortcut is measured, so its text has to say "Ctrl+Maj+D" to stay true. I still need to check the shortcut declared in the planning view itself and look for any other place that sends plain Ctrl+D for this action. A run of the "dupliquer" action should show the location count rise after the key press, with the measurement ending on that condition rather than on a timeout.